When the application switches language at run time, the titles in the tab strip stay in the language they were first shown in. Other translated text updates, but a tab control's page titles do not. Users who change language mid-session see a mixed interface. The wanted behaviour is that a language change translates every page title again from its untranslated text. The untranslated text stays available on request. Lookups by title use the text shown. A title set later is translated as it is set. The tests also need to fit the project's line-length formatting.

I start from how a page title reaches the strip. The page's title is translated against the container's translation context. The text most likely resolves once, when the page is created or inserted. After that, nothing brings it up to date. A language change reaches the control as UM_SETLANGUAGE. For the titles to follow, the control has to act on that message and go back to each page's source text. Re-translating the displayed text would not work. Once "Hello" has become "Salut", the translator knows nothing under the source "Salut". So each page must keep its raw title and derive the shown one from it. GetTitle(TRUE) already asks for the raw form. I want that form to stay the untouched source through every language switch.

The context matters too. The titles belong to the window's translation context, not the tab's. A page inserted later through InsertItem must pick up that same context. Otherwise it translates against nothing and the language change is a no-op for it. The test therefore sets trCtx on the rig's container to "dlg". It loads an empty tab control and inserts the page afterwards. This is the path most likely to miss the context.

SetItemTitle is the other entry point. If it stores the given text raw and shows it raw, a title set after a language change shows untranslated until the next switch. I want it to store the source and translate it at once, as creation does. GetPageIndex with its title flag should match against the text the user sees. After the switch, looking up "Salut" must find page 0. The strip also has to repaint after retranslation. The tab widths do not depend on the text, so layout should not need to change. I still need to check that the strip is invalidated.

The test builds a real translator. It creates the manager through Translator_SCreateInstance and installs it on the app. It loads an STranslator from an in-memory language node with one message, Hello to Salut, in context "dlg". It checks the title reads "Hello" before UM_SETLANGUAGE and "Salut" after. It checks the raw title is still "Hello" and that lookup by the shown title finds index 0. It checks that setting "Hello" again through SetItemTitle shows "Salut". At the end the test resets the app's translator to null, so later cases in the run are not affected by the installed language.

I also want the file to pass the formatter at its column limit. Several long XML literals exceed it. So do the Case table packed two entries per line, one long TEST_CASE name, a vector comparison and one literal in RefusingPage's test. I split them and leave their content unchanged. I align the trailing comments and drop a stray blank line before a closing brace. The neighbouring tab tests and the slider get the same treatment, so the whole area stays consistent.

Edge cases I keep in mind: a page with no title should stay empty after a switch. A title with no translation in the new language should fall back to its source. Removing the translator should bring back source text on the next UM_SETLANGUAGE. These follow from translating from the stored source each time. The test pins the main path, and I will check the fallbacks by reading the translation call.